When a gzipped Scribus document inflates past maxInputBytes, the parser reports it as damaged decompression. The same input also risks being reported as truncated. Hitting the size limit (a gzip bomb or just a very large file) should be reported as a limit, not as corruption or truncation.

Right now, when Gunzip fails, the code always warns with kDecompression, using the error text and the count of bytes read. But Gunzip stops at options_.maxInputBytes, so a bomb produces that same "damage" warning. The uncompressed path warns about the limit and cuts length_ to maxInputBytes. Then the later tail check finds no "</SCRIBUS" near the end and adds kTruncated. That blames the input for a cut we made ourselves. I will tell the two cases apart by checking whether inflated_.size() has reached maxInputBytes. This avoids changing Gunzip's error reporting, though I should still look at how Gunzip signals the limit to make sure the size test matches it. I will keep the result in a limited_ flag that both paths set.

When limited_ is set, the gzip failure warns with kLimit, and the truncation check skips kTruncated. A genuinely short or corrupt stream below the limit still gets kDecompression. The test should pin down that the bomb gives kLimit and neither kDecompression nor kTruncated, and that the status is still kRecovered with one page.